RaceSettings exposes each stage time and percentage twice: once through the Time and Value arrays, and again through ten numbered accessor pairs (Time1–Time5, Value1–Value5). This duplication clutters the struct and lets callers mix styles for the same data. Stage entries should be reached only by array index. Only TimeMax, which has a distinct meaning, should keep its named accessor.

Today RaceSettings holds the five stage times and five percentages in the Time and Value arrays. On top of that it defines const and non-const accessors that just return Time[0]..Time[4] and Value[0]..Value[4]. TimeMax also reads through an accessor, indexing Time at kTimeMaxIndex. The numbered names add nothing over the index. They also hide the fact that the loader already iterates with kValueKeys[i] and s.Value[i], so callers end up half indexed and half named. I'm dropping the ten numbered pairs and keeping TimeMax. TimeMax is not a stage but a separate limit stored at a special slot, so a name there still helps readers.

Every caller of the removed accessors has to move to indexing. The profile check passes s.Time5() as the lower bound for TimeMax, and I'll write that as s.Time[kStageCount - 1] so it follows the stage count instead of a hard-coded 4. Tests that assign Time1() or compare Time1()/Time5() become Time[0] and Time[4]. Behaviour must not change, so the existing tests should pass unmodified in meaning. Still worth checking: TimeMax validation still refuses values below the last stage time, and the saved/loaded round trip with Time[0] = -5 still holds. I should also grep for any remaining Value1()-style uses before building.